The screen tests that check rendered pictures each carry their own copy of the "count pixels near a colour" helper. The info-screen test has one called ink, and the RTA test has count and isColour. They duplicate the same 40-per-channel tolerance rule, and they can drift apart. I'd like a single shared helper that all picture tests use, so that every test judges "this pixel is text-coloured" the same way. Changing the tolerance should then mean one edit, not several. The info tests should check exactly what they check today, with the same areas, colours and thresholds.

In the info-screen test file, an anonymous-namespace function ink(img, area, colour) walks every pixel of a QRect, from top to bottom and left to right inclusive. It counts a pixel when its red, green and blue each differ from the wanted colour by less than 40. BoardPagePictures, VoltagePagePictureShowsBadBoardsInRed and BrokenVersionTextKeepsThePage all use it. They compare the count against 10 or 0 to decide whether a text row carries ink in the theme's text colour or in red. The RTA graph test has the same loop under the name count, plus an isColour predicate with the identical per-channel rule.

The problem is plain duplication. Two test files define the same tolerance test under different names. If one gets tuned, say a threshold is widened because antialiasing shifts, the other silently keeps the old rule. Pen styling in the screens is also being unified around a shared plainPen, in place of ad-hoc QPen constructions and a local pen helper in rta. That makes it a natural moment to unify how tests read those pixels too.

My plan is a small shared test header, pixelCount.h, with a namespace pixelCount. It holds near(QColor, QColor) for a single pixel and count(img, area, colour) for a rectangle, both with the existing semantics. I could instead keep ink and have it forward to the shared function, but that keeps two names for one idea. Putting a using pixelCount::count into the anonymous namespace lets each call site read naturally. The RTA test keeps its spelling count for free, and the info test only renames ink to count. For single-pixel checks the RTA test spells out pixelCount::near in full, which reads clearly enough. I'll keep the helper in the tests rather than production code, because only the tests care about colour tolerance.

The edge cases are about staying behaviourally identical. The shared count has to treat the QRect bounds inclusively, using top() through bottom() and left() through right() the way both old loops do. Otherwise the EXPECT_EQ(..., 0) check for "nothing under the fifth row" could change meaning at a row boundary. The comparison must stay strictly less than 40 per channel. The per-row booleans in the voltage test depend on counts crossing 10, so even a change in strictness could flip a row near the edge. The info file's use of std::abs inside ink goes away with it. I need to look at whether its includes are still needed for anything else before trimming them.

Other edits follow. Both test files include the new header and drop their local definitions. Any build listing of test sources or include paths probably needs the header reachable from both, and that still needs a check. The screen sources switch to plainPen from widgets/misc.h. If that pen differs from a bare QPen(colour, 1), for example in cap or join style, rendered text pixels could shift slightly. The 40-unit tolerance should absorb that, but I want to confirm the picture tests still pass.

As for tests, the existing assertions become the pin. Every count call in the info tests keeps its area and threshold, so a green run shows the shared helper matches the old one. The RTA pixel checks likewise pin near. Both should still reject pixels just outside a bar, as the EXPECT_FALSE lines check, and accept pixels inside.